Saving a playing picture as an MP4 needs every frame to look the way the window shows it: box background, display-mode fit and captions included. Today a frame can only be composed from an animation player. A clip whose frames come from its own decoder therefore cannot be composed for the video.

Right now `FrameComposer::Compose` takes an `Animation`, and the static `ComposeBoxFrame` reads `player.Canvas()` itself before fitting it into the box and painting the background. After that, `Compose` paints each caption over the frame. The player is used for nothing except its canvas. A clip saved as MP4 is read by its own decoder to keep its timing and sound, so there is no player positioned at that frame, only a decoded `Image`.

I'll make `ComposeBoxFrame` take the canvas directly and add a `Compose(const Image&, QImage&)` overload that does the box and caption painting. The existing player overload just forwards `player.Canvas()` to it, so the GIF save and the animation path behave as before. I prefer this to building a throwaway player around each decoded frame. The header needs the new declaration, with a note that the canvas should be at the player's size. A test should check that composing through the player and composing its canvas directly give identical pixels, reusing the frame buffer when its size matches.